The player window can only load and play movie files. If someone picks a picture (PNG, JPEG, TIFF, WebP and the like), the player treats it as a movie and cannot show it. A picture chosen in the window should play lit across every dot, using the window's default settings, just as a movie would.

Right now `frmMain::TakeMovie` stores the path in `sMovieFile`, updates the label and resets the Play caption. `cmdGo_Click` always calls `PlayMovie(*this)`, so a picture file goes down the movie path. The check that tells files apart already exists: `KindOfFile` sniffs the content. It is being extended to recognise TIFF and WebP headers, and anything it does not recognise still counts as `kMovie`. So I detect pictures by what the file contains, not by its extension. When a file is taken, I clear the held `picture_` first, then build a `QtPictureFrames` source with default `PictureOptions` and `SliceCount(100)`, matching what GIF export does for pictures. In `cmdGo_Click` I play it through `PlayDots`.

I keep the picture as a `DotSource` member that lives across clicks, so Stop and Play again reuse it. Loading a movie afterwards must reset it, or the old picture would keep playing. That is why the reset comes before the check. The header needs `<memory>` and `dot_frame.h`. A test should take a PNG and then a movie, and confirm that the second one plays through `PlayMovie`.